A pool's list of the invited, kept in its own small text file beside the record files, has to survive hand edits. If someone edits it into a list the pool cannot hold, such as the same name twice differing only in case, opening the pool should say so. Until a list is saved, the pool should have no invited list, and saving other changes should leave that file untouched.

Today ReadScoring does everything inline for "Scoring.ini". A missing file is fine, and a non-regular file is never opened, so a pipe cannot block. Otherwise it opens the file, reads up to kSizeLimit and parses, and any failure goes to FOpenNotice through DiskFile::Describe plus kRoundPointsMeanwhile. StageScoring writes the staged copy through TSafeFile, and the first copy takes its permissions from the system file. The invited list needs exactly the same read path and stage path, so rather than copy both I split them out. ReadSideFile returns Missing, Read or Unreadable with a reason. Notice takes the "meanwhile" text as an argument. StageSideFile takes the name and bytes and returns the size and checksum.

ReadScoring keeps its behaviour. It starts from kDefault, returns quietly when the file is missing, and its notice text is unchanged. Its reason defaults to kUnknownRule when the file is read but the parse fails. The invited reader still needs wiring to these helpers, probably in the same way, with its own line-numbered reason and "no list until one is saved" text. It also must not stage anything unless the list changed. The test should write "Ann\nann\n", check the notice and the empty list, then save after changing tie-breaker points and confirm the file's bytes are unchanged.